When a macro sends the ManualScale command (for example ManualScale(1,2,3,4)) over DDE, the program opens the interactive "Manual Scaling" dialog instead of just applying the limits. Scripted scaling should take the supplied limits and turn on manual scaling, with no dialog.

ManualScaleDialog always calls RunDialog on "MANUALSCALE" and bails out with 0 unless the result is IDOK. Only then does it set manualScale to 1 and clear zoomed and zoomDepth. The command-language path probably funnels into this same function, so an automation client gets a modal dialog it cannot answer. The fix is to check TheParameterCells().macroCommandActive. When it is set, I copy document.manualLimits into document.plotWindow, which is what the dialog would presumably have done on OK, and skip the dialog. The shared tail that sets manualScale and resets zoom stays the same for both paths. This avoids having a second copy of the scaling logic in the command handler.

I still need to check that the command handler fills manualLimits before calling this function and sets the active flag. A test should send [ManualScale(1,2,3,4)] over DDE and expect 0x8000 back. It should also assert that no "Manual Scaling" window appears, that manualScale is 1, and that xLow, yLow[0], xHigh and yHigh[0] hold the values sent.